The update service trusts the system's certificate store for every connection it makes, so update checks and downloads accept any certificate the OS trusts. Release builds should be able to ship their own set of root certificates and have the update service trust only those. Builds that ship no roots should keep today's behaviour.

Right now the only way to narrow the update service's trust is setTrustedCertificatesForTesting. It starts from QSslConfiguration::defaultConfiguration(), replaces the CA list with the given roots and stores the result in m_tls. Production code never calls it, so real builds keep the default system roots. The fix is to run that same logic from the constructor when the build carries a PEM bundle. I'll move the body into a private trustOnly, declared in the header with a comment that it replaces the system roots, and have the testing hook forward to it. Then tests and production share one code path, and I avoid copying the TLS setup or calling a testing-named method from real code.

The bundle comes from update_trust::kTrustedRootsPem, parsed with QSslCertificate::fromData. If the constant is empty I leave m_tls alone, which keeps system trust for builds without roots. One open question is a non-empty bundle that parses to no certificates. That would probably leave the service trusting nothing, so it's worth a check. Tests should cover three things: an empty bundle keeps the default roots, a populated one trusts only its certificates, and the testing hook still overrides whatever the constructor set.